In browse mode, an update of a row read from the database silently overwrites changes another workstation made to the same columns in between. Today, once the row is found by its keys, the update always goes through. The only failure is when no row matches, which is reported as "changed or deleted by another user". Wanted: the update should write only while the columns it writes still hold the values that were read. If another user changed one of them, nothing is written and the caller gets a write conflict (kDbLocked) so it can reload the row. A deleted row should still be reported as not found. Changes to columns this update does not write must not cause a conflict.

Today `_DbxUpdateRowU` builds an UPDATE that sets every changed, non-key, non-opaque column. It hands that statement to `RunOnRow`, which adds the key WHERE through `WhereKeys`. If zero rows change, it reports kDbNotFound with the message "The row was changed or deleted by another user." The WHERE holds only the keys, so the statement matches whenever the row still exists. Another user's edit of the same column is simply overwritten. The message claims "changed", but a changed row can never produce that outcome. Only a deleted row can.

To detect a conflict, the update needs the values the row held when it was read. The bucket side now keeps these: a row carries a read flag, and it holds an as-read copy of its cells taken at the first change. `_BktRowAsRead` returns a one-row bucket of those cells, or null when the row did not come from the database. I hold that in a `BucketHold`. For each column the update writes, I use `CellForColumn` on the as-read bucket to get the old value. I append " AND col IS ?" to the WHERE and bind that old value. I use `IS` rather than `=` so that a column read as NULL still matches NULL.

I guard only the columns being written. That is the stated rule: changes to other columns must not conflict. It also avoids spurious conflicts from columns the update never touches. Another option would be a full-row compare or a version column. But the tables carry no version column, and a full-row compare would refuse harmless concurrent edits to other columns.

When the guarded update changes nothing, there are two possible causes, and they need separate answers. So `RunOnRow` grows a table name, a guard string and the guard values. On zero changes with a non-empty guard, it runs a new `RowExists`, a SELECT 1 with the same key WHERE, through the cached statement path. If the row is there, the guard failed, and the result is kDbLocked with a message telling the user to read the row again and redo the change. Otherwise the result is kDbNotFound with a message naming the table and saying another user deleted the row. Rows not read from the database, and DELETE, pass an empty guard. They skip the existence probe and keep the not-found result on zero changes. `_DbxDeleteRowU` has to adapt to the new signature and pass an empty guard with an empty value vector.

After a successful save, the row once again holds what the database holds. So `MarkSaved` also calls `_BktMarkRead`, which sets the read flag and drops the stale as-read copy. The next edit then snapshots fresh values, and a second save does not conflict with our own first write. I still need to check that the load path marks rows as read; otherwise the guard never engages. The bucket's clone and copy should carry the read state, so that a row copied into a view's bucket still guards.

Tests should cover several cases. Two sessions read a row, and one updates a column; the other then updating the same column gets kDbLocked, and the database keeps the first value. Updating a different column from the second session succeeds. Deleting the row from the other session gives kDbNotFound. A column read as NULL and then changed still updates. Two consecutive saves from one session both succeed. A row inserted and never read updates without a guard.